The test sources for the updater do not match the project's current formatting style. They put opening braces of classes and structs on the same line, leave no spaces inside braced initializer lists, split short `if` and `for` bodies onto their own lines, wrap lines well before the column limit, and use two spaces before trailing comments. Running the project formatter over them gives a large diff, so every real change later picks up unrelated noise. I want these files brought into line with the project style, with no change to what any test checks.

The test files were formatted under older rules. Class and struct definitions like `struct Case`, `class FakeUpdateDialog : public IUpdateCheckHost` and `class UpdateManifestTest : public ::testing::Test` open their brace on the same line. Function bodies already open theirs on the next line, so the file is internally inconsistent. Braced lists are written tight, as in `{L"2.0.5", L"2.0", true}` or `WaitForAny({WM_UPDATE_NEW_VERSION, ...})`. Single-statement loops and conditions, such as the `for (const Case& c : cases)` driving the first two tables, are split over two lines. Trailing comments sit two spaces after the code.

Formatting this by hand would drift again, so I want the output of the formatter configured for the project, applied as one mechanical pass. Its rules, as far as the results show, are these:
- class and struct braces on their own line;
- a space inside braced initializer lists;
- short `if` and `for` bodies kept on one line;
- template declarations kept on one line with the function;
- one space before a trailing comment;
- lines joined up to a column limit of around 120.

Hand-editing only the worst spots is the obvious alternative. It would leave the files still failing a formatter check, so it gains nothing.

The change must not alter any test's meaning, so I need to watch a few places.

The manifest text in `ForcedModeQueuesChangedFilesOnly` is built from adjacent string literals, most carrying a comment. Reflowing moves the comments but does not touch the literals or the `+` concatenation with `ToAnsi(m_installedVersion)`.

The case tables in `VersionsCompareByNumberWithMissingPartsAsZero` and `ExistingDownloadsAreComparedByNumber` are laid out in aligned columns. The formatter keeps them aligned once the inner spaces are added.

The `names` array in `SetupNameThatIsAPathNamesNoSetup` gets repacked into rows of three. Its order stays the same, which matters only for the trace text.

Rejoined calls such as `CheckExistingDownload(...)` and `CopyFileW(...)` keep their arguments in order. The comment after the closing namespace brace changes only in spacing.

This is not limited to the one test file. The journey test, the updater check test and the download test are in the same state. There, `kProductFiles`, `WindowSearch`, `MatchWindow`'s early returns and the `WaitFor` template all change the same way, so I apply the same pass to all of them. Leaving one file unformatted would undo the point of the exercise. The helper headers and the library sources under test probably need the same look, but I only reformat what the formatter reports.

For checking, no new test is needed, because nothing about behaviour changes. Afterwards the test binaries should build cleanly and run the same set of tests with the same expectations. Running the formatter again over these files should produce no further edits, which confirms the configuration and the files agree. Reading the final diff for anything other than whitespace, brace placement and line joins is the real check. Any change to a literal, an expected value or argument order would mean the pass touched more than layout.